Number parsing and formatting currently live in the response-cleaning header, so code that only needs to read or print a number has to depend on the measurement processing layer. Timing and time-format code should reach these basics without that dependency, and callers should keep compiling unchanged.

Right now this header declares NumericValue for QByteArray, an inline QString overload that goes through toLatin1, and two NumberText overloads. The double overload gives 15 significant digits with a leading space for values >= 0, and the float overload gives 7 significant digits. These sit next to the exclusion and decimal-notation helpers. The timing logic being split out of the main window, and the time-format code, call only NumericValue. They should not pull in measurement processing just to parse "1:30". I plan to move these declarations into a small common Numbers header, and then include that header here. That way every existing includer of this header still sees NumericValue and NumberText, and I don't have to touch each call site.

The definitions probably move to a matching source file. I still need to check that they are not defined twice, and that the build lists the new file. The QString overload must keep going through Latin-1. Tests should check that parsing and formatting give the same results as before: the leading space for non-negative doubles, 7 digits for floats, and that a colon text like "2:30" used in timing still reads as expected.